When the camera is lost at its very first frame, a client that keeps connecting and disconnecting can make the service restart the camera far more often than it should: up to about 12 times a second instead of at most once a second. Each time the last client leaves, the service forgets that tracking had failed, so the next start is not treated as a retry and is not rate-limited. The failing camera should still be retried while clients come and go, but no more than once a second, however clients behave.

Today the controller retries failed tracking on the next "update tracking status" request while clients are there, at most once every kRetryInterval (one second), counted from the last start that tried anything. A request that comes too soon is put off to retryDue_ rather than dropped. When the delegate says nobody should track any more, the same request clears startPending_, resets retryDue_ and calls StopTracking on the engine. Whether a start counts as a retry depends on what the engine reports through HasTrackingFailed, which NoteTrackingState mirrors into trackingFailed_.

The cause is that the engine forgets a lost camera when it stops. A camera that dies at its first frame succeeds at starting, fails while tracking, and then the last client's leaving stops it. After that stop the engine no longer reports a failure, so when the next client arrives, the start looks like a normal first start, not a retry, and the interval does not apply. A client that connects and closes in a loop therefore has the camera started each time, which fits the roughly 12 starts a second described for this case.

I want the controller itself to remember the failure across that stop rather than relying on the engine's state. I will keep a failedBefore_ flag, set whenever NoteTrackingState sees a failure, and move the stop path into its own StopTracking so it can check the engine's failure before stopping. The flag is cleared only once tracking has run a whole interval without failing, since only that shows the camera works. The other obvious option, throttling every start whatever happened before, would slow down healthy restarts when clients reconnect, which nobody asked for. I will also make the interval counted explicitly from the start of the previous try, and put that in the header comment together with the new rule about stops.

Edge cases: when there is no engine because creation threw, the failure comes from engineFailed_, and the new stop path has to do nothing more than clear the pending start and the retry time. A stop while a retry is due must still drop it, because nobody is left to try for. To unit-test the interval without real sleeps, the controller takes an injectable Now, which defaults to Clock::now and is used in the control loop's timeout and due checks. The fake engine in the controller's unit tests needs a mode that loses its camera after a successful start and forgets it once stopped, matching the real engine, and a manual clock.

In this service-level test file I add a test that reproduces the case for real. I fill the playback folder with three PGM images that have a header and no pixels, let a first client see the first-frame error, and wait for the "[RealSense] playback driver started" log line. Then for eight seconds I subscribe in a loop, holding each connection for 0, 10, 50 or 200 ms in turn. A helper, TimesOf, reads the log and turns the "[h:m:s.ms]" prefix of each matching line, from the given count on, into milliseconds of the day. The file's top comment gains "at most once a second".

The test should pin down both sides. There must be at least 3 starts in those eight seconds, showing the camera is still retried while the client comes and goes, and no more than 9, showing the limit holds. The closest gap between two consecutive starts must be at least 500 ms rather than a full second, because the log line follows the start's own work, which varies on a busy machine.